The travel-order search sources no longer match the project's formatting style. Many lines in the tour search run well past the column limit: the near-neighbour tree, the 2-opt and Or-opt cost expressions, the kick cost, and the in/out end lambdas. The trailing comments on the tuning constants are also misaligned, and there is a stray double blank line after the includes. Neighbouring travel files and the test sheet helpers have the same problems. Please bring them all into line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change at all.

The tour search is correct as it stands, but it was not written to the formatter's rules. Several statements sit on one very long line. The TNearTree constructor keeps its initialiser list on the signature line. The nth_element call in Build packs its comparator lambda against a long first line. The quadrant booleans bWantLow and bWantHigh share one line, as do bLowUseful and bHighUseful. In Improve, the isOut and isIn lambdas are one-liners far over the limit, and so are the 2-opt and Or-opt delta expressions. The constants block has trailing comments in uneven columns, and the includes are followed by two blank lines instead of one.

The cause is that the formatter was not run over these files, so the style checker flags them. Anyone who touches a line and reformats also picks up unrelated reflow. Judging by where the lines want to wrap, the limit is probably around 100 columns. The fix is to apply the project's formatter config, not to hand-pick a width.

I will let the formatter do the work rather than restructure code. The long cost expressions invite pulling out named temporaries or small helpers. Doing that here would mix a refactor into a formatting pass, and it could shift floating-point evaluation order in expressions such as the kick's fDelta or the Or-opt saving in fSaved. Breaking a line only at the formatter's chosen operators keeps every term and every association exactly as it is. For the same reason I will not add braces to the split TryOrOpt guard or the Or-opt early return. They become multi-line statements with an unbraced single body, which reads correctly and means the same.

A few points need checking. The constant comments have continuation lines, under c_nPerQuadrant and c_nKickReach, that must stay aligned with the comment they continue; the formatter's trailing-comment alignment should handle that. The wrapped ternaries in the 2-opt deltas must keep the conditional term grouped, with the subtracted Dist following it, so the parenthesisation stays visibly the same. Static casts to ptrdiff_t in the std::reverse and nth_element calls only move to new lines.

The same pass should cover the companion files in the travel code. That includes the travel optimiser's constants and PointOn, BestEntry and StartingAt, the plain search's InPolygon, TryReverse and Or-opt costs, and the test helper's ETravelSheet enum, TravelSheetName switch and small lambdas. Formatting them together keeps the style consistent and avoids a second churn commit later. Other sources in the project may also be off-style and probably need a look with the same tool, but I will keep this pass to the travel code.

Testing should show that nothing changed in behaviour. The existing travel tests over the generated sheets (circles, nested, clusters, grids, strokes) should pass untouched, and they should give the same orderings and travel lengths as before, bit for bit, since no arithmetic moved. A formatter dry run over these files should report no changes, and building with the usual warnings should stay clean.